Two edits of the same Access file can run at once, from two copies of our program or from another program, and one can silently overwrite the other. When the check after a write fails, the whole file is put back, which also wipes out changes someone else made meanwhile. Edits should wait their turn for the file. If another program keeps holding it, the edit should be refused with nothing written. A failed check should undo only this edit's own bytes.

Today the edit reads the file to plan the change, writes it, checks the table, and on failure puts the saved file back. Nothing stops another writer between that read and the check. `Restored` and `RestoreFailed` assume the old bytes can simply be copied back. The fix is to hold an exclusive lock over the whole file, from the planning read to the check. I will use an OFD lock on a descriptor of its own, so that closing that descriptor releases it. Polling for the lock now and then would lose the race to a writer editing row after row. So the edit waits in the system's queue, and a timer ends the wait. `LockWaitMs` is set far above the second or so an edit holds the file. When the wait runs out the result is the new `InUse` status, and nothing is written.

Undoing now takes back only the bytes this write changed and cuts off any page it added. If one of those bytes has changed again since the write, nothing is put back, and `RestoreFailed` has to say so. The check also reads again when another program interrupts its reader. Tests need a `setLockWaitMs` hook, reset in cleanup. They also need a second writer process editing alternate rows, with every edit it reports as written found in the file afterwards. The fault cases split into undone and left alone, including a byte changed again in the added page.